A Blt within a single DirectDraw surface whose source and destination rectangles overlap should behave as if the source were copied out first, so every destination pixel gets its original value. That should hold for any direction of overlap (down-right, up-left, sideways along one row) and for stretched blits too. Software that scrolls or shifts a surface in place depends on this, and smeared or repeated pixels would show up as visible corruption.

The case I want to pin down is a surface blitting onto itself with overlapping rectangles. A naive row-by-row, left-to-right copy reads pixels it has already overwritten whenever the destination sits after the source in memory order. The same happens in a stretch, where one source pixel feeds several destination pixels. The blit path still needs a look to confirm it handles the overlap, whether it picks the copy direction or stages the source in a temporary buffer. Choosing a direction only works for unscaled copies, so staging through a copy is probably the simpler general answer that also covers stretching.

The test uses a 16×16 plain surface. Each pixel is painted with the value 16·y + x, which fits in a byte and gives every pixel a distinct value. I check four cases: down-right, up-left, a one-row horizontal shift by one pixel (the smallest shift in the horizontal direction), and a full-surface stretch from the centre 8×8 source. Each case repaints first, then blits with DDBLT_WAIT. For every destination pixel I compute the expected original value using an integer scale, taken as destination width over source width. That is 1 for the plain moves and 2 for the stretch. The assertion message reports the coordinates and the destination's left edge, so a failure shows which case broke, except that the up-left case and the stretch share a left edge of 0.